When an insert runs out of room, the tool stops with only "Disk full" and the image path. It does not say which host file failed, how many blocks that file needs, or how many are missing. With '-wreplace' this is especially confusing, because the old file's blocks are still in use while the new file is written. The disk-full message should name the file, its block count and the shortfall, and in the replace case explain why the space is not yet free.

Today `takeFileBlock` is handed only the placement rules, the previous block and a start block. When no block is found, it knows nothing about the chain it is building, so it can only print the image path. To report the shortfall I group what describes one insert into a single value: rules, start block, block count, the host path as messages show it, and whether it replaces an existing file. I also pass the number of blocks already taken, so the message can state both the total and the missing count (count minus taken), with "is"/"are" and the plural agreeing. I prefer this to adding several more loose parameters to `takeFileBlock` and `writeChain`.

Along with this I rename the exiting helper from `exitWithError` to `exitWithMessage` at every call site. Probably the old name no longer fits how the helper is used, so the name should say only that it prints and exits. In this file that touches the directory-chain refusals in `refuseForeignBlocks` and `requireDirectoryEnd`. Their wording, exit status 1 and conditions stay exactly as they are; only the call name changes, and some wrapped argument lines shift to stay aligned. The same mechanical rename applies in the merge code and in the entry-edit refusals. I still need to check that the helper's declaration and any remaining callers are renamed too, or the build breaks.

A test should fill an image and insert a file that is a few blocks too large. It should check exit status 2, the stated total and missing counts, and the singular form when exactly one block is missing. With '-wreplace', the message should carry the note about freeing the old file's blocks. The directory-chain errors here should keep their text and status 1.